When a scene save gives up because the device never answered the last request, the worker keeps collecting as if the save were still running. If the device's answer then arrives late, it can still write a scene file or report a successful save that the user already saw fail. Worse, the same stale answer arriving at the start of the next save can end that save early. Once the save dialog has ended, late answers should write nothing and report nothing. A stale final answer should not spoil the next save, which should finish normally with the right file and no warnings.

Today the flow arms the worker for a save through si_save_file and sl_ready_saveScene, re-sends each request, and after ten unanswered tries shows the give-up warning. Nothing then tells the worker that the dialog is over, so its collector stays armed. A late answer to block 20, step 4 (the last step) is taken as the end of the set. Judging by the collector's current "incomplete set fails" behaviour, an answer at the last position ends the save even when earlier answers are missing. That means a late answer can either write late_PL410.zess or, at the start of the next save, turn that save into a failure.

I fix this in two places. First, the flow emits a signal whenever the save dialog ends, whatever the outcome, and the worker disarms its collector through a new slot (si_save_ended to sl_end_saveScene). A disarmed collector returns NotLast and keeps nothing. Second, a last answer that arrives out of turn no longer fails the save. The save just goes on until the missing answer and the last one arrive in order. A last answer that arrives in turn but has the wrong length still fails. I could instead let the worker time out on its own, but that would copy the flow's timings into a second place. Tagging answers with a save identity also won't work, because the answer frames probably carry only type, scene, block and step.

The bench needs two things for this. The simulated device must be able to hold back its answers to the last step, so a test can send them later. The link must be able to push unsolicited device bytes to the host, which only works on serial links. The bench also has to connect the new end signal to the worker.

The scene-flow test holds back the last answer and checks that the save gives up with exactly the give-up warning. It then sends the held answer and checks that no late_PL410.zess appears and si_scene_saved is never emitted. Next it starts another save and uses a zero-delay timer to inject the same stale answer right as that save begins. The save must then report success, next_PL410.zess must hold the model magic followed by the device's scene bytes, and no warning may appear.